The auto-fill benchmark is supposed to time choosing the chairmen of all 26 weeks in one fill. Some sample weeks carry events, though, and the fill probably passes over them, so the timed work covers fewer weeks, depending on the sample. The benchmark also gives no sign of how much it actually filled. It should run over weeks without events and report how many weeks got a chairman and how large the chairman pool was.

Before each timed run, AutoFill resets only `chairmanKey` on each of the `DutyLogic::Rows` weeks from `consoleWeek - 1` onward. It then rebuilds the logic, selects the last row and calls `AutoOrClear`. The week flags stay as the sample has them. I expect weeks with event bits to be skipped or handled differently by the fill, so the timing mixes fill cost with however many event weeks the sample contains. I will also clear the event bits, masking with `~WeekFlag::EventBits` cast to `std::uint16_t`, in the same untimed loop that resets the key.

To check the result I will count, after each run, the weeks whose `chairmanKey` is non-zero, and keep the last count. I will report it as a "weeks" counter, next to a "chairmen" counter taken from `LocalSpeakers().Count()`. A small pool then explains a short fill instead of hiding it. The document comes from `SampleSets::Get` and is probably shared with other benchmarks, so changing flags must not leak. The `MarkedWeeks` guard probably puts the weeks back when it goes out of scope, but I need to confirm it saves the flags and not just the keys. A check should expect "weeks" to equal `Rows` whenever the pool is large enough.